Writing a stage cell during play can disturb collision bookkeeping. Each map cell holds both its stage data (such as its type) and the particles registered in it, so copying a whole cell in overwrites that occupancy with whatever the caller passed. Right now the collision map is told to forget what it knew and empty every cell on the next rebuild. Stage edits and particle occupancy should be independent: changing a cell's type must leave the particle lists as they are. The collision passes should also stop pulling stage data through the cache when they only need counts and entries.

Today TCollisionMap works on TCells, an alias for TMapCell[MapColumns][MapRows]. Every TMapCell carries the stage's CellType together with Count and Entries. Rebuild, TryUpdateMoved, Remove and Insert all read and write Count and Entries inside that shared array, and LeavesAFullCell reads them. The pair pass walks the same cells too, and so do SwapWater and EmitWater in the box. UsedRows tracks, per column, which rows may have a non-zero Count, so that ClearUsedCells only touches those.

The trouble comes from TVaporelBox::SetCell, which assigns a whole TMapCell. That also overwrites Count and Entries with whatever the caller's cell held. ForgetUsedCells handles this by setting every UsedRows bit, so the next rebuild empties every cell. That defeats the point of clearing only the used cells. It also leaves the map's contents wrong until that rebuild happens. If SetCell runs between a rebuild and TryUpdateMoved, the incremental update probably works from a Count it never wrote. The design couples two things that have nothing to do with each other.

I want occupancy in its own structure, a TCellRegistry owned by the box, holding Count[column][row] and Entries[column][row][MaxCellEntries]. SetCell then only writes stage data and ForgetUsedCells can go away entirely, along with its call. I could keep TMapCell and split the copy in SetCell so it preserves Count and Entries. That fixes the one entry point, but any other copy of a whole cell would hit the same problem, and cache traffic stays the same. With separate parallel arrays, the pair pass and WorthSharing scan only the counts. Clear also becomes a single std::fill_n over the contiguous Count array, MapColumns * MapRows elements from &map.Count[0][0]. The cost is that Remove and Insert now take the registry plus column and row, not a cell reference. Inside they look the same: a lower_bound or upper_bound over the entries up to count, then shifting and adjusting count through a reference.

The invariants must hold exactly as before. Entries stay ascending in pool order, at most MaxCellEntries per cell. A full cell drops its last entry for an earlier index, or leaves the newcomer out when it comes after the last. LeavesAFullCell still compares move.Index against the last entry of a full cell and skips cells the particle keeps. UsedRows still gets a bit for every cell written in Rebuild and in the insert half of TryUpdateMoved, so ClearUsedCells still covers every non-zero count.

Several other places have to follow. The header signatures change to take TCellRegistry, and the TCells alias goes. TVaporelBox gets a Registry member and passes it to Clear, Rebuild, TryUpdateMoved and PairPass->Run. SwapWater reads the cell above's solidity from Cells but its particles from Registry. EmitWater checks CellType in Cells and the count in Registry. The collision pass's TJob holds a pointer to the registry, and PairCell takes an entries pointer and a count. TMapCell probably still declares Count and Entries, which would now be dead and misleading. That needs a look, along with any other readers of those fields such as rendering or replay code.

Tests should pin down a few things. Calling SetCell mid-simulation leaves every registry count and entry list unchanged. After Clear, every count is zero. TryUpdateMoved followed by a check yields the same registry as a fresh Rebuild, including when a cell is full and when a particle keeps some of its cells. EmitWater still refuses to emit into an occupied source cell. Collision check and hit counts should match what the same scenario produced before.